On X11 with a fractional or non-integer scale factor, the global mouse positions Qt hands our overlay windows are logical coordinates that have been divided and rounded. Converting them back to device pixels lands one or more pixels off, so anything that needs the exact screen pixel under the cursor (picking, hit-testing, precise edges) is inaccurate. The exact device-pixel position of each pointer event should be recovered from the underlying X event, for both core and XInput 2 pointer events. Separately, the overlay windows need a way to be sent to the bottom of the stack, as they can already be raised.

The XCB helpers today can set device geometry, raise a window with a single stack-mode configure request, set shapes, and walk the window tree to decide whether something is off screen. Nothing here sees raw X events. Callers therefore get pointer positions only from Qt's mouse events. Those carry logical coordinates, and with a non-integer scale the round trip through division and rounding loses the original device pixel. Multiplying back by the scale, which is the only fallback available, gives something that is often one pixel off.

I want to intercept the native event before Qt turns it into a QMouseEvent and read root_x and root_y from it. Core button press, button release and motion notify events lay out their root coordinates identically, so reading them through the button-press struct is fine. Qt normally uses XInput 2 when the server has it, and then pointer events arrive as XCB_GE_GENERIC with an event_type of XCB_INPUT_BUTTON_PRESS, XCB_INPUT_BUTTON_RELEASE or XCB_INPUT_MOTION. Those share the xcb_input_button_press_event_t layout, and their root coordinates are 16.16 fixed point, so I shift right by 16. Any other event type, any eventType string other than "xcb_generic_event_t", and a null message all give nullopt. Masking response_type with ~0x80 removes the sent-event bit.

The native event and the QMouseEvent reach us at different times, so I need to pair them. A small object, DevicePointer, records positions from the native filter in a queue. When the mouse event comes in, Take looks for the first queued point that, divided by the scale, falls within 1.0 of the logical global position on both axes. It then drops that point and every point queued before it, because those were probably events Qt merged or threw away. If nothing matches, it returns the rounded product of the logical position and the scale, which is exactly what callers get now. Qt can drop or compress motion events, so points may pile up without ever matching. I cap the queue: once it goes past 256 entries, the oldest 128 are removed. Pairing by nearness to the logical position is more robust than matching one for one in order, because it puts up with dropped events.

Lower belongs with Raise. Both become thin wrappers over one Restack helper in an anonymous namespace, which sends a single stack-mode configure request and flushes. The declarations in the header, the includes for optional, vector and std::abs, the xcb-xinput library in the link setup, and the callers, meaning the native event filter hookup and the mouse handlers that use Take, all still need to be updated.

Tests should cover several cases. PointerEventPosition needs to decode handmade core and XI2 events correctly, including the fixed-point shift, and give nullopt for unrelated event types and for the wrong eventType string. Take needs to return the exact queued device point at a fractional scale, throw away earlier unmatched entries, and fall back to rounding when the queue is empty. The cap also needs a test: once more than 256 points have been noted, the oldest ones are gone.